The shadow monitor reads the same stored settings as the Setup program, but it reads them through the Setup program's conversions, so it inherits that program's rounding. A nominal voltage stored as "22.5" reaches the monitor as 2.2 V instead of 2.25 V. The Setup program is also about to round check-box values, so "0.3" would read as clear. The monitor should take the stored numbers as they stand: voltages as exact tenths, held within the spinner's range, and any non-zero number as a set check box. The Setup program's own readings must not change.

Today LoadShadowSettings builds a full SettingsValues with LoadSetupSettings and copies fields across. The three nominal voltages arrive as the Setup program's whole tenths, and the monitor divides them by 10. Whatever rounding the Setup side does, the monitor gets too. For "22.5" that is 22, so 2.2 V and not 2.25 V. The voltage check boxes come from voltageAlarm, so they follow the Setup rule for CheckBox keys as well.

That rule is changing. WholeFromText will round a CheckBox number the same way as every other whole number, with RoundHalfEven, before it tests for zero. "0.3" then stays clear, "0.7" sets the box, and "0.5" rounds to 0. That suits the Setup program, but the monitor has always treated any non-zero number as set. If I leave the monitor on LoadSetupSettings, it silently picks up the new rule. So the monitor should stop going through SettingsValues and read its keys straight from a Source.

For the two readings where the programs differ, I'll add two small forms on Source. NonZero is ParseLeadingNumber of the text compared with 0.0. Volts takes the parsed tenths without rounding, clamps them to the key's Spec min and max, and divides by 10. The clamp keeps the spinner's range that the Setup conversion enforced, so an oversized "900" in udc1 still comes out at the top of the range. The test expects 4.0 there. The clamp needs <algorithm>. I could instead give the shared conversion a "don't round" switch, but that spreads a monitor-only quirk into code both programs depend on. Keeping it local to the monitor's loader is narrower.

Everything else the monitor uses should read as it does for Setup, through the same Source calls: Extremes, Bool, Text, and Whole with an offset over the three fans and thermometers. I'll load only the keys the monitor needs. It reads the divisors from the chip, has no chip beep switches, and has no graph or spread to use the graph switch or the nominal speeds. That also saves parsing keys it would throw away. The mapping must stay exact: tempWatched comes from T1r, fanWatched from Fan1r, lowLimit from F1also as int16, and voltageWatched from Co1 onward through KeyAt. I'll rewrite the function's comment to match.

Tests should pin both sides from one store. With "22.5" in udc2.value, "900" in udc1.value and "0.3" in co2.value, the monitor should give 2.25, 4.0 and watched, while the Setup load of the same store gives 22 and a clear alarm. The Setup conversion table also needs updating: "0.3" now reads 0, a new "0.7" case reads 1, and a "hazny" value of "0.5" checks half-even rounding to 0. The existing shadow spinner and check-box test should keep passing unchanged.